The test runner reads the dump that zorvina-headless leaves behind with its own small hand-written JSON parser, and that parser is lax. It takes only the low byte of any \u escape and does not check the hex digits. Numbers go through strtod, which accepts forms that JSON does not. Control characters inside strings pass straight through. We want the dump read by a well-tested, standard-conforming JSON reader. Texts must still come back as the game's raw bytes, and any malformed dump must still fail with a clear runtime error instead of being misread quietly.

Today `Json::parse` hands the text to `JsonParser`, a recursive-descent reader in the anonymous namespace. It skips whitespace itself, matches `true`/`false`/`null` by prefix, and reads numbers with `std::strtod`. Its string reader decodes the simple escapes. For `\u` it runs `std::stoul` over the next four characters and keeps `code & 0xff`. The comment there relies on the dump escaping only bytes below 0x20 and above 0x7e. Errors come out as `std::runtime_error` with a "json: … at offset N" message, and trailing characters after the value are rejected.

That reader works for well-formed dumps but is loose at the edges. A `\u` escape above 0xff is silently truncated to its low byte instead of being rejected. Malformed hex makes `stoul` throw `std::invalid_argument`, so the caller gets a different exception type than every other parse error. `strtod` accepts things like a leading `+`, hex floats, `inf` and `nan`, and it depends on the locale. Raw control characters inside a string are copied through unchecked. I would rather not keep maintaining a parser. I am replacing it with nlohmann::json and converting its result into the existing `Json` value. The `Json` struct and its kinds stay, so callers of `operator[]` and the other accessors are untouched.

The catch is text encoding. The game's texts are bytes, and the dump writes each byte outside printable ASCII as `\u00XX`. nlohmann decodes that escape to the code point and returns it as UTF-8, so byte 0xE9 would arrive as two bytes. Comparing against the old behaviour would break every non-ASCII text. So I add a small `dump_bytes` step that turns UTF-8 back into bytes. ASCII passes through unchanged. A two-byte sequence whose lead byte is 0xC2 or 0xC3 (checked as `(lead & 0xfe) == 0xc2`) with a proper continuation byte becomes the single byte it encodes. Anything else, meaning a code point of 256 or above or a truncated sequence, throws a runtime error. I apply this to object keys as well as string values, since keys go through the same escaping.

An alternative would be to keep the hand parser and just tighten the `\u` and number handling. That keeps the same maintenance burden, though, and still leaves grammar corner cases to me. Another option is to keep nlohmann's UTF-8 strings and change the callers. That would push the byte/Unicode confusion into every test that compares texts, so I convert once at the boundary.

For the conversion, `from_nlohmann` maps objects, arrays, strings and booleans to the matching kinds. It maps all three nlohmann number kinds to `number_kind` via `get<double>()`, and everything else falls to the default null. nlohmann's own exceptions get caught in `Json::parse` and rethrown as `std::runtime_error` prefixed with "json: ", so callers still see one exception type. The offset in `dump_bytes`' message is a position inside the decoded string, not in the file, which is worth knowing when reading a failure. The header comment on `Json` should say the dump is now read with nlohmann::json. The build probably needs the library added as a dependency for the test support code, and I still need to check where that goes.

Tests should pin down a few things. A string holding `\u00e9` and `\u0001` comes back as the single bytes 0xE9 and 0x01. A key with such an escape is decoded the same way. A `\u0100` or higher escape raises a runtime error rather than being truncated. Integers, negative numbers and floats all land as `number_kind` with the right value. Trailing garbage and a truncated document both raise `std::runtime_error` whose message starts with "json:".